The dialogs abstraction can ask for text, ask yes/no and show an error, but it cannot show progress. Long engine work, such as a stabiliser's analysis pass, therefore gives no visible feedback and cannot be cancelled. I want a modal progress dialog with an optional cancel button. It should work through the same installable dialogs layer so that tests can script it. Where no widget can be shown, callers should simply carry on without one.

Today `Dialogs` has `GetText`, `AskYesNo` and `ShowCritical`. `QtDialogs` backs them with QInputDialog and QMessageBox, and only when the app is a QApplication. `ScriptedDialogs` records each question for tests. Nothing can report progress or let the user stop a long job. A single blocking call like the others won't work here, because the caller has to keep updating a value and polling for cancellation. So I'm adding an `OpenProgress` method that returns an owned `ProgressDialog` object. That object has value and maximum accessors and `WasCancelled`, and it closes when it is destroyed. The settings go in an options struct (label, title, maximum, cancel text, whether there is a cancel button, and an off-screen placement for plug-ins whose own window must stay in front) rather than a long parameter list. `OpenProgress` returns null when there is no QApplication, and also when the call comes from a thread other than the one that owns the widgets. Showing a dialog is impossible or unsafe in those cases, so callers must handle null.

Every `Dialogs` implementation needs the new override. `ProgressDialog` needs an out-of-line destructor next to `Dialogs::~Dialogs`. For `ScriptedDialogs`, I'm adding a scripted cancel threshold and a way to read the last dialog's value and maximum even after it closes. Its state is therefore a shared pair. The test should pin down three things. First, `QtDialogs` returns null without a QApplication. Second, the scripted dialog reports cancelled once its value reaches the threshold, and not before. Third, the opening is recorded as "progress: TITLE / LABEL".